The vocabulary loader does not really read JSON. It looks for the "model", "vocab" and "merges" keys by searching for substrings and takes strings as raw bytes. Escaped characters and \u keys therefore come out wrong. Merges written as ["left", "right"] pairs are lost. Malformed ids or rules are partly accepted or silently skipped. I want the loader to read the file as the JSON it is and to accept both merge layouts. It should reject anything it cannot interpret with a clear reason, and a caller should be able to get that reason back instead of only seeing a log line.

Today load_vocabulary reads the whole file and hands it to parse_vocab and parse_merges. Both look up "\"model\"" with find, then the next "\"vocab\"" or "\"merges\"" after it. From there they walk forward. A vocab key is everything between one double quote and the next, so a key holding \" is cut short and a key written with \u escapes is stored with the backslash text. The id goes through read_id, which passes only the sign and the digits to std::stoi, so a value like 1.5 is taken as 1. A value that does not start with a minus or a digit is skipped without comment. For merges, every quoted string before the first ']' is split at its first space, and one without a space is dropped. A file in the pair layout therefore loads with no merges at all and still reports success. Because the keys are found by text search, a "model" appearing somewhere else, or a "vocab" inside another object after it, can send the scan to the wrong place.

Patching the scanner for escapes and nesting would mean writing half a JSON parser by hand. I would rather parse the document properly with nlohmann::json and walk root["model"]["vocab"] and root["model"]["merges"] as values. The tensor manifest reader is getting the same treatment in this round, so both readers will use the same library. The semantics then follow the format: keys are decoded strings, and the document must be an object whose "model" member is an object with both "vocab" and "merges" present. A syntax error is reported with the parser's own message.

The rules I want to be strict about are these. vocab must be a non-empty object, as the old code also required. Each id must be an integer that fits in int32_t. Floats and strings are refused, and unsigned values are checked against the int32 maximum before the conversion. A merge is either a string split at its first space or a two-element array of strings. Anything else fails the whole load, naming its index and the offending value. I dump that value with the replace error handler, so invalid UTF-8 in the file cannot make building the message throw. This is a behaviour change: files the scanner quietly half-accepted will now be rejected.

Failure reporting needs to change too. load_vocabulary gains a std::string *error parameter, so the header and every caller need updating. A small fail helper clears the tokenizer, so no partial tables survive a failed load. It then writes the reason into *error when one is given and logs it otherwise. A null tokenizer or path now also produces a reason instead of a bare -1. Reading switches to fopen and fread in blocks, so a pipe is still read whole. An open or read error reports strerror, and a directory should then fail with EISDIR instead of turning into an empty text.

The part after parsing stays as it is. merge_ranks is rebuilt from the merges list, where a rule listed twice keeps the rank of its last occurrence, and the "Loaded N vocab entries, M merges" line is still logged.

The tests should capture the new error string and replace the temporary path with PATH in both the error and the log, so the messages can be compared exactly. They should check that well-formed files give the same tables as before. They should also cover escaped and \u keys decoding to their real characters, the pair layout of merges, and negative ids. For failures, they should cover a float or out-of-range id, a rule without a space, a missing model, vocab or merges, an empty vocab, invalid JSON and a directory as the path. In every failure case, the tokenizer should be left empty.